When the smart order renames a chain or a cycle, every cycle goes through random temporary names. That takes extra renames, and a failure partway can leave a file under a name the user never chose. The row only says "更名失败", with nothing about where the file went. The journal also does not record which file each rename moved, so a later undo cannot tell whether the file now under the new name is still the one that was renamed.

Wanted:
- Where the folder can trade two names in one step, cycles should use that instead of temporary names.
- Bad new names should be rejected before any call.
- A failed row should say what name its file is left under.
- Journal entries should identify the file they moved.

Today `rename_smart` runs `plan_row` over every row into one `Group`. It turns the planned entries into `MoveRequest`s and hands them to `plan_smart_order`. `moves_of` then expands the plan into `UndoEntry`s, with random temporary names standing in for the halves of a cycle. Those moves run in fixed chunks of `group_rows`, each chunk journaled through `before_renames` and done with `rename_no_replace`. The whole move list is built before the first call. It carries no file identity, and cycles always cost an extra move through a temporary. When a `from_temporary` move fails, `finish_row` reports only the error, so the file silently keeps a name like the one `temporary_name` invents.

I want the planner to know, per folder, whether names can be exchanged. So I number folders as before, by path through `folder_ids`, and keep one `can_exchange_names` flag per folder number to pass to `plan_smart_order`. Its moves can then be exchanges with a `partner`.

I am dropping `plan_row` and `Group` here rather than bending them. An exchange entry does not record the request's own old name: its `fs_name` is the name being traded, which is the `from` of the first request in the run of swaps. Each entry also needs a `FileId` read by `file_id_at` while the file still sits under the name the request views. That is only true right before its group runs, so entries are built group by group. A temporary's file id is remembered alongside its name so the move back out of it carries the same identity. If the id cannot be read, the request gets `errno` as its error and is not attempted.

Sorting rows now happens in a separate pass. Rows with no folder, a target that does not encode (`EILSEQ`), a target that `check_new_name` rejects, or a target equal to the current name are finished at once, before any call. The rest become requests whose `to` views a string owned by the targets vector. I reserve that vector up front so those views survive the pushes.

Groups must not split a run of swaps. If a cycle's swaps were journaled in two groups and the second journal write failed, the first half would leave files holding each other's names. So the group end extends while consecutive exchanges chain through `partner`.

On each swap I also track the partner's row. It takes the traded name, and after the last swap of the cycle that name is its wanted target. A failed swap hands its error to the partner, which ends the cycle: a later swap would give the wrong file a name. The failing row reports the traded name it stays under, unless it is the cycle's first request, whose file never left. A failed move out of a temporary reports the temporary name. `show_rename_outcome` takes that name and appends it to the reason. The claim hook via `claim_note`, with `current` set to the plan index, goes to `rename_no_replace` as it does in `rename_in_order`. Undo must learn that an exchange entry moves two files, and must explain the new identity-mismatch errors.

Tests should cover:
- two- and three-file cycles in a folder that can exchange, and one that cannot;
- a swap failing mid-cycle, checking each row's status text and the names left on disk;
- a cycle that straddles `group_rows`;
- rejected and unchanged names being finished without any rename call;
- undoing exchange entries, including after the file under the new name has been replaced.